The thread tests have a lifetime bug. In the test that checks thread names in /proc, the detached threads wait on latches that live on the test's stack. In the test that checks an escaping exception ends only that thread, the detached thread calls set_value on a promise that lives on the test's stack. A detached thread can still be touching that state after the test function returns. That is a use-after-return, and it can make the suite flaky or trip sanitizers. The tests should stay correct no matter when the detached threads finish.

In NamesShowInProcAndAreCutTo15Bytes, the `started` and `release` latches are locals. The thread body captures them by reference and calls count_down, then release.wait. The even-indexed cases use spawn_detached, so nothing joins those threads. After the test counts down `release`, a detached thread can still be inside wait() while the test's frame goes away. The same applies to EscapingExceptionEndsOnlyThatThread. The `after` promise is captured by reference, and set_value can still be running its final steps after the future is ready and the function has returned. Joining is not possible for detached threads, so the shared state has to outlive the test frame.

I'll put both latches in a small struct held by a shared_ptr, and the lambda will capture that pointer by value. Each thread then keeps the latches alive until it leaves wait(). The test body binds `started` and `release` as references into the struct, so the rest of the test reads the same as before. std::latch cannot be copied or moved, so the struct constructs `started` from the count in place. The size_t count gets a cast to ptrdiff_t. The promise becomes a shared_ptr<promise<int>> captured by value, and get_future goes through the pointer. A short comment should explain why the ownership is shared. No assertions change. The right check is a run under a thread or address sanitizer with repeats, where no stack use-after-return should be reported.